The test harness that runs the program as a child process can only give it standard input from a file, or from /dev/null. Tests therefore cannot hand the child a document through a pipe. That is the one case that matters for checking that the program reads "-" from standard input the way it would from a real pipeline. We want tests to be able to pass a byte string as the child's standard input, including strings larger than a pipe's buffer. A child that exits without reading everything must not hang the test or kill the test process.

Today runProcess builds a ChildSetup that carries only inputPath. In the forked child, startChild opens that path (or "/dev/null" when inputPath is empty) and moves the descriptor to 0. A file is always what sits on the child's standard input. The options side is gaining a StandardInput choice, with kNull, kBytes and kFile, plus an inputBytes string. This file has to honour kBytes by giving the child the read end of a pipe and feeding the bytes from the parent. A new test sends about 160 KB of "abc " repeats through "-". That is far beyond a pipe buffer, so the parent cannot write everything up front and only then drain.

I considered writing the input inside the existing drain loop, which already multiplexes the child's stdout and stderr. That would mean turning the write end non-blocking and threading a third descriptor through drain's polling. I'd rather keep drain alone and run a small feeder on a std::jthread. The feeder writes in a loop, retries on EINTR, stops on any other failure or a zero-byte write, and then closes the descriptor so the child sees end of file. A jthread joins on destruction, so the thread is joined even if something between the fork and wait4 throws. After wait4 I also join it explicitly, so the feeder is finished before the result is built.

If the child exits or closes stdin early, the write fails with EPIPE and SIGPIPE is raised, and by default that kills the whole test binary. Ignoring SIGPIPE process-wide would change the behaviour of everything else in the test. So the feeder blocks SIGPIPE with pthread_sigmask on its own thread only. When a write fails, it calls sigtimedwait with a zero timeout to take back the signal that is now pending on that thread, so nothing is left to be delivered later.

Descriptor bookkeeping needs care. The Pipe for input is created before the fork, and the child receives its read end only when the mode is kBytes; otherwise it gets -1 and falls back to opening the path. The pipe ends are probably created with close-on-exec, like the existing pipes, so the extra ends vanish at exec; that is worth confirming in the Pipe class. moveTo is meant to put the descriptor on 0 for exec. In the parent, the read end must be closed right after the fork. If it is not, the feeder will never see EPIPE when the child leaves early. The write end either goes to the feeder or is closed at once. Because the feeder closes the write end itself, the Pipe must not close it a second time. So I need a way to hand the descriptor over that resets the Pipe's copy to -1.

The feeder holds options.inputBytes by reference through std::cref. The options outlive the thread, because the join happens before runProcess returns. ChildSetup gains an inputFd field next to inputPath, and the aggregate initialiser must list it in the same order.

The test should pin down a few things. Piped input longer than a pipe buffer produces the same output as reading the file. A UTF-16 document with a BOM arrives intact through the pipe. Malformed input through the pipe reports its errors under the name "-". kFile pointing at a directory fails with EISDIR. And the run must finish without hanging or dying from SIGPIPE even when the child stops reading early.